When I rest the pointer on the chart, the tip shows the unit price and the buy and sell settlement amounts at that price. It does not show the profit or loss I would make by selling there, so I still have to work it out by hand. The tip, and the description that assistive technology reads, should add a profit/loss line for a sale at the pointed price. That figure must agree exactly with the main profit readout when the pointer sits at my own sell price.

Today the pointer readout has three lines: 単価 with the price, then the buy and sell settlement captions. The only profit figure is `profitLossReadout`, and it is tied to the state's own `sellPrice` and `sellPriceDecimal`. It takes the sell fee from `funcTip`, converts it with `exact::fromFloat`, takes the buy fee the same way, multiplies the quantity by each price's decimal, and rounds them together with `exact::wholeYen`. The readout therefore has no way to ask for the profit at a different sell price.

I want the profit line to round exactly like the main readout. So I will not rebuild that arithmetic in the tip code. I will move the body into a function that takes the sell price as a float, for the fee, and as a decimal, for the amount. `profitLossReadout` will call it with the trade's own values, and the readout will call it with the pointer's price. The new line is "損益 " followed by the grouped text, so it uses the same grouping as the main caption.

Fee tiers are the edge case. Moving from 49.99 to 50.00 changes the sell fee, so the profit drops from 47,940 to 47,425 even though the price rose. The tier-border test should pin both values. It should also check the accessible description after the quantity changes to 2000, where the line should end with "損益 96,425". The pure readout test should check that the fourth line equals the main readout's caption when the pointer sits where the trade sells. I still need to look at how a negative profit is captioned, so the line reads correctly below break-even.